The run services still stub out most of the live-traffic feed and engine hooks. Query box, authentication, status lights, deauthentication, engine tick, session container setup and cleanup, collision checks, callsign blocking, the live recount and the removal of static twins all do nothing. A started reader reports itself stopped at once. Install-path detection returns an empty string. The startup steps for credentials, version check, add-on update and flight-plan folder are also no-ops. As a result the program runs its loop without ever fetching weather or traffic or maintaining aircraft. The default services should call the real feed, engine, update and install routines, so that a normal run actually works.

Today `gf_defaultRunServices` fills most feed and engine entries with `nothing`, and several carry a "feed:" comment naming the routine meant to go there. `startReader` only stores 1 in the reader's `readerStopped`, so the main loop sees a reader that finishes instantly. `resetReader` clears `readerStop` and `readerStopped` by hand. `detectInstallPath` returns an empty `std::string`. The engine block is almost all no-ops: `setupSessionContainers`, `engineTick`, `removeFlightPlanFolder`, `clearGhostCallsigns`, `recountLive`, the collision entries and `blockCallsign`. The startup entries on `p` are no-ops as well, from `findRtCredential` through `createFlightPlanFolder`. The loop's logic is in place, but every side effect it asks for is swallowed.

The routines now exist, so I can wire them in. I'll replace each stub with a lambda that forwards to the real call: `gf_setQueryBox`, `gf_authenticater`, `gf_setStatusLights`, `gf_deauthenticate(trafficReader)`, `gf_setupSessionContainers`, `gf_cleanupSessionContainers`, `gf_engineTick`, `gf_removeFlightPlanFolder`, `gf_writeCallsignObjectIds`, `gf_showCallsignObjectId`, and on the startup side `gf_findRtCredential`, `gf_createRtCredentialFile`, `gf_checkNewVersion`, `gf_updateAddonPackage` and `gf_createFlightPlanFolder`. `startReader` has to dispatch on the enum: `FeedReader::weather` goes to `gf_startWeatherReaderThread`, and anything else to `gf_startTrafficReaderThread`. `resetReader` becomes `gf_resetReader(readerObject(r))`, which probably does more than the two stores it replaces. `clearGhostCallsigns` is just `removedGhosts.clear()`.

The per-second list work is different. `recountLive`, `removeStaticTwinsOfLive`, `userCollisions`, `liveParkedCollisions` and `blockCallsign` go to `lf_` functions in the main-loop module, which I'm adding there. They need the loop's own run-thread state, such as the last user check position and the per-aircraft taxi positions, and `gf_resetMainLoopState` must clear that state. An alternative would be for the loop to call these directly instead of through `svc()`. I'm keeping the service indirection because the header states these are the program's services and that tests replace them. Routing through `RunServices` lets a test drive the loop without a sim or network. `recountLive` forwards to `lf_countLiveAircraft` and not to `gf_recountLive`, because the latter just calls `svc().recountLive()` and would recurse.

Signatures need a little care. `gf_detectInstallPath` returns something with `.string()`, probably a filesystem path, so I convert it inside the lambda to keep the service's string type. Every other forwarder is void. `clearReservedStand`, `coupledCallsignCheck` and `flushStaticAircraft` stay as `nothing` for now; their routines still need a look before I wire them.

The includes have to grow to reach the new calls: `app/install_detection.h`, `app/main_loop.h`, `app/updates.h`, `engine/engine_state.h`, `engine/flight_plan.h` and `engine/upkeep.h`. The main-loop source file needs the engine, geodesy and sim-command headers for the collision and twin logic, plus `<unordered_map>`.

For tests, I'd pin the reader dispatch: weather starts the weather thread and traffic starts the traffic thread, and a freshly started reader no longer reads as stopped. `gf_resetMainLoopState` should empty the saved collision positions, so a restart re-checks statics against an unchanged user position. The `lf_` functions can be tested on their own with seeded `liveList` and `staticList`. A grounded, active live aircraft should remove the active static whose callsign is its own plus "*", or whose non-empty registration matches. The user ground check should skip statics when the user hasn't moved since the last check. With `COLLISION_USER_AIR` off, the airborne branch should do nothing.